An editor window still hands out a mutable reference to its document record, so callers and tests reach into window internals instead of going through the frame's document set. The window should stop exposing its document, and everyone should get to documents through the document set, so ownership stays in one place.

Today TMDIChild offers document() in const and non-const forms, returning doc_ directly. Tests use editor->document() to read or change cursorOffset, topOffset and cursorRow, and a benchmark-style harness sets topOffset through the editor. That couples callers to the window holding a DocRecord& and lets anything with a window pointer mutate the record behind the document set's back. I'll drop both accessors. For tests I'd rather not add a different window getter; a helper in the test fixture that looks the document up through the frame's document set makes the document set the single place documents are found, and a window showing none fails the test there. The harness already owns doc_, so it can use that. I also tidy the header comment so it calls tileInput a ViewTakeover, matching ViewContext.

Other users of document() must be found and rewritten. Command code, such as table loading, should go through documents_.document() and do nothing when there is no document. The tests should pin that DocumentOf returns the same record the window paints. The existing cursor and jump checks, run through the new helper, cover that.